Test helper namespaces are named inconsistently: some are `test`, others `testing`. Fixtures and helpers should all live under one `tests` namespace convention, so test code reads uniformly and readers can guess where a shared test helper lives.

This fixture file sits in `billing::followup::test`. It derives from `shared::testing::WindowFixture` and calls `hospital::testing::addLedgerPatient` and `addPaidAssessments`. Other test files use `platform::ui::test` in their using-directives. Two different spellings mark the same idea. I am settling on `tests` everywhere. The shared fixture and the hospital helpers probably move at the same time, so this file must follow. Otherwise it stops compiling: the base class and the helper calls would not resolve. I rename the enclosing namespace and its closing comment too, so the file matches its neighbours.

The other fixtures based on `WindowFixture`, and the `using namespace platform::ui::test` lines, need the same edit. I will grep for any remaining `::testing::` or `::test` qualifiers. I must not touch GoogleTest's own `::testing` namespace, which still has to resolve. No behaviour changes, so the existing tests passing after a clean build is the check.